The archive window gives no notice when the download it has open changes, whether another one opens or none is left open. Other parts of the program need to know this so they can follow, for example the team view showing the open download's history.

Today ArchiveWindow's only signal is removal_asked. show_view copies the state into the widgets, then reports faults through the recorder. Nothing tells outside code which download is open. Listeners could guess from other events, but only the window knows when state_.open really changes. So I add a signal, download_opened, and a member shown_open_, an optional int64_t holding the open download's id as last shown. In show_view, after copying_ goes back to false, I compare the current open id with shown_open_. When they differ, I store the new id and emit.

Comparing ids, and not emitting on every show_view, keeps listeners from reloading on each unrelated refresh. Closing every download counts too, since nullopt differs from an id. A test should check that the signal fires once on open, once on switching, once on closing, and not again on a refresh of the same download.